Every time a file is written, the whole folder around it is listed to find and delete copies left behind by earlier writes that were killed partway through. Writing many files in one large folder therefore lists that folder again and again, and the cost grows with folder size times file count. Several writes in the same unchanged folder should share one listing. A leftover that appears later must still be removed at the next write of its file, because leaving it behind is not acceptable.

Right now each write probably opens the folder as "." relative to the directory handle and reads every entry, looking for names built by `vbmp3::tempName` for the file being written. The temporary names carry a random part, so I can't check for a leftover by name alone, and some listing is still needed. It just doesn't need to happen on every write. I want to remember a listing per folder and reuse it while the folder has not changed since that listing.

Whether the folder has changed comes down to its change time, and that is only as fine as the file system clock. A leftover created in the same tick as my listing could carry the same timestamp and be missed. So I trust a remembered listing only when the folder's last change is older than a tick compared with the current time. A folder that was just touched gets listed on every write, which keeps the plain behaviour. I have to read the current time through `sys::calls().clockGettime` so that tests can move the clock forward. My own renames also change the folder. The cache probably has to record the state after my own write so that the next write in the folder does not relist, and that part still needs a careful look.

The test counts openat calls on "." that carry O_DIRECTORY. Two writes to freshly created files in the same folder should give two listings. With the clock pushed an hour ahead, two more writes should give a single listing. After a short sleep, I drop a leftover for c.mp3 into the same folder. The next write of c.mp3 must delete it, and the count must rise to exactly two, which shows that the folder's change invalidated the remembered listing.